The test sources (and some simulator code) are wrapped inconsistently. Some lines stop well short of the 120-column width, others run past it, and continuation lines in nested initializers are misaligned. The health test file is a clear case: a short helper signature is split across lines for no reason, and expected-output lists break at odd points. I want every file reflowed to one consistent style at 120 columns, with no change in behaviour or expectations. That way the formatter can be run freely without churning unrelated lines, and reviews only show real changes.

Right now this test file mixes wrapping widths. The `Creature` helper takes name tag, team, position, health and max health. Its signature and its returned json object are both split over two lines, yet each fits on one line within 120 columns. Several `EXPECT_EQ(Survey(...), (Lines{...}))` calls break the `Lines` list after the first few strings, which leaves a ragged tail. In `NotificationIsMagentaForThirtySeconds`, the inner pairs of the expected `json({...})` sit two columns left of the opening brace they belong to. The other files have the opposite problem in places. The `Split` expectation with ten `TEXT(...)` pieces and the `for` loop in `GiveStartingStatus` both run past 120 columns. So this is not one misformatted file. The tree as a whole was never put through one consistent formatting pass.

I want the tree to match the formatter's output at a 120-column limit. That way anyone can run it and get a no-op. I could hand-fix only the worst lines, but that leaves the next person's format-on-save to reflow whatever they touch, and their diffs fill up with noise. Changing the limit to fit the existing code isn't an option either, because the code follows no single limit. Reflowing everything at once keeps the churn in one place.

In this file that means a few concrete changes. `Creature` collapses to a one-line signature and a one-line return. The nested json pairs in the notification expectation line up under the first pair, one column after the brace after `json(`. Where a `Survey` call plus its `Lines` literal no longer fits, the `Lines` argument moves to its own line, aligned under the first argument, and the strings refill greedily to the limit. `GroupsInByteOrderWithPercentagesAscending` changes only in where its strings break. Elsewhere the same rules break over-long lines: the `SetActorRotation` record call and the preview session string concatenation.

The main risk is changing meaning by accident. These expectations are exact string lists, and the tests depend on details like `"Rex  (1): 100"` with two spaces, `" (1): 50"` with a leading space, and the brace names `"{"`, `"{0}"` and `"}}"`. A reflow may only move breaks between tokens. It must never reorder, merge or edit a literal. I'll compare each rewritten `Lines` list against the old one string by string, in order. I'll also make sure no adjacent string literals end up concatenated. That can't happen here because every element stays comma-separated. The `"Remaining: 100%, Diff: -0"` entries keep their negative-zero sign exactly as written.

The same care applies to the nested json initializers. Moving brace-initializer contents between lines must not change how they nest. `{"color", {1, 0, 1, 1}}` must stay a pair holding an array. The wolves template in the asset tests gets one pair per line, and each pair has to stay inside the same object. Only whitespace should change.

No test needs to be added, because behaviour doesn't change. The proof is that the whole suite still builds and passes with identical expectations. After that, running the formatter over the tree again should produce no further changes, which shows the style is now stable. Other files beyond the ones I touch probably need the same pass. I'll check the rest of the tree rather than assume it already conforms.